The program that turns the user guide into a PDF only takes the guide's HTML and the pictures, so the guide's look has to live inside each HTML file. Now that the guide is to exist in more than one language, every translation would carry its own copy of the styling, and the copies would drift apart. I want the PDF builder to take a style sheet that all language versions share, applied when laying out whichever guide it is given. Then each language's guide prints with the same appearance, and a style change is made once.

Today main expects at least three arguments: GUIDE.html at position 1, OUT.pdf at position 2, and pictures from position 3 on. It reads the guide with a QFile and reports the file's errorString if it cannot open it. It builds a QTextDocument with DejaVu Sans at 10 points, registers each picture under its file name, calls setHtml, and writes to OUT.pdf by way of a ".part" file. There is nowhere to put styling except in the HTML itself, and that is why a second language would mean copying it.

I'll add the style sheet as a fixed second argument, STYLE.css, ahead of OUT.pdf. That way the pictures can stay a variable tail. The count check goes to fewer than four, the output moves to position 3, and the picture loop starts at 4. The usage text and the header comment change to match, and the comment now says the program can print another language's guide as well as "Quorvel.pdf". Two files are now read the same way, so I'll use one small lambda that reads UTF-8 text and reports failure, and each caller fails with the file name and "cannot be read". This drops the detailed errorString, which I accept for a build tool. The CSS goes in through setDefaultStyleSheet. That has to happen before setHtml, because Qt applies the default style sheet when the HTML is parsed. Setting it before the font and the resources keeps the order clear.

The build rules that call this program must now pass the shared CSS and must be updated for each language's guide. Those calls need a check, because old calls would read the output path as the style sheet. A test should print a small guide with a style sheet that visibly changes something. It should confirm a missing CSS fails the build, and that a call with too few arguments prints the new usage line.